When `render` is given a CSV whose header lacks fields the template reads, it finishes silently and the report comes out with blanks. It should instead warn on stderr, naming each missing field once and the data set it is read from, and still exit 0, so users can spot mismatched data.

Today `render` in the report tool warns only when no data band reads the data set at all. It says nothing when the template does read the set but asks for columns the rows don't have. With customer_list.fr3 and a CSV whose header is no,name,post,address, the text objects still ask for home_post, home_address, home_tel and handphone from RPTDB. Those come out empty, and the run gives no hint why.

I'll walk the template's pages, bands and objects, limited to Memo and SysMemo, because those are what carry text expressions. For each one I parse the text with its delimiters and allowExpressions setting. I then ask the parsed expressions which fields of the data set they read, matching the set name case-insensitively. A field counts as missing when the source's fieldIndex is negative. Expression and TextTemplate need a way to list fields per data set, which is better than re-scanning the raw text with string matching. Each field is reported once, in the order the template reads it, and joined with commas. The run still continues, since this is a warning and not an error.

The test writes that short CSV, renders customer_list.fr3 against it, and expects exit 0 and that exact warning text.